When writing the aligned peak list to the results database fails because SQLite runs out of memory, the failure surfaces as a generic SQLite error instead of an out-of-memory condition. It should be reported as running out of memory, consistent with other allocation failures, so users get an accurate diagnosis.

Inside the kWritingAlignedStep step of align_and_write_rows, the CSV is written, then OutputAlignedAnnotatedGroupedChromatographPeaklist2database writes the database, then commit_results runs. If SQLite cannot allocate, the wrapper throws a CppSQLite3Exception, and that probably propagates through run_step as an ordinary database error. Out-of-memory failures elsewhere come through as std::bad_alloc and are probably handled and messaged on their own path, so SQLite's allocation failure slips past it.

I'll wrap only the database-writing call and catch CppSQLite3Exception. When errorCode() equals SQLITE_NOMEM I throw std::bad_alloc; every other code is rethrown unchanged, so its existing handling stays. Translating at this call site, rather than inside the sqlite wrapper, keeps the wrapper generic. The file then needs <new> and the cppsqlite3 header. A test should force SQLITE_NOMEM during the database write and expect bad_alloc-style reporting, and force some other SQLite error to confirm it still surfaces as before.